Whenever a script is read in and holds a sound command, the engine asks the platform to get its sound device ready, and it does so on every read. It should ask only once until the engine is reset, and ask again after a reset.

Reading a script that holds a command that sounds, such as #play_wav or #play_mp3, asks the platform to prepare audio. The platform opens the device only once, but the request still goes out on every read. Keeping a "have we asked" flag is the easy part. The question is what clears it. That flag is state, and this file lists every engine module in MODULES with its reset, stop, save and restore hooks, so the natural place is a new sound_ahead entry. It has only a reset, Sound_ahead_reset, and nullptr for stop, save and restore, because the flag is not game state worth saving. I put it just after the wav entry and before script, which probably matters if modules reset in table order.

The script test should read a sounding script twice and see one request. Then it should call Sound_ahead_reset, read again and see a second request. Each case in the table also resets first, so the counts stay independent. The benchmark, which never reads a script that sounds, should call Platform_audio_prepare itself.